Spoken guidance phrases are now read from the data folders and kept in a cache. Tests that set up a temporary program folder can still get phrases from an earlier folder, so one test's setup leaks into the next. Each temporary folder should bring a fresh phrase lookup.

The test helper's constructor for ProgramFolder creates a temporary directory, makes a "bilder" subfolder and points startup::setProgramFolder at it. Its destructor sets the program folder back to an empty QString. The new guidance code keeps its phrase table in a static optional. It fills that table once, on first use, by walking startup::dataFolders(), which probably includes the program folder. So changing the folder does nothing to a table that is already loaded. Forms like frmSplash and frmStart now speak on load, so any test that builds a form inside a ProgramFolder could hear phrases from whatever folder was current when the table was first read.

I could make every test call speech::forgetPhrases itself. That is easy to forget, though, and it is the helper that changes the folder, so the helper is the right place to reset the table. I clear it in both the constructor and the destructor, so no stale table outlives either folder. Tests that also change XDG paths after building the folder, such as phrasesTheTeacherCanChange, still have to clear the table again themselves. The tests should pin down that a table from the system data dir is used when the program folder has none, and that the teacher's own lines win.